The C++ sources are formatted inconsistently. Include blocks are not in order: "dialogs/…" and "core/…" headers sit among "app/…" ones, and "app/session_recorder.h" comes after "app/source_template.h". Many lines run far past a comfortable width, and short function bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want every source file, not just one, formatted to a single style: includes sorted, lines wrapped at about 100 columns, one-line bodies expanded, and `case` bodies on their own lines. Behaviour must not change at all.

Today the layout of the source window code depends on who last touched it. The include block in this file mixes prefixes. "dialogs/busy_cursor.h" comes first, "core/command_table.h" sits between two "app/" headers, and "app/session_recorder.h" trails "app/source_template.h". Statements such as the `numberedRule` lambda, the `SetSourceScale` callback in `SetScale` and the `ResizeSource` call in `ViewportResized` run well past 100 columns. Small functions like `BarValue`, `TakeClientSize` and the `CChildFrame` destructor each sit on one line. The destination window, the command helpers and the source template show the same drift, including `case` labels that share a line with their `return`.

Fixing this by hand would only last until the next edit. So I want a formatter to produce the layout from a checked-in style, and I want the whole tree reformatted in one pass. The style wraps at about 100 columns, sorts includes alphabetically within a block, never keeps function bodies on one line, and puts `case` bodies on separate lines. Doing it all at once keeps the churn in a single change that blame tools can be told to skip, rather than spread across later functional edits.

The obvious alternative is to match the existing long lines with a wider limit and so touch fewer lines. I don't take it. The long lines are what make side-by-side review painful, and a wider limit would still leave the include order and one-line bodies to fix.

Some of the output is not what I would write by hand. When `OnCommand` takes two lambdas, the formatter breaks after the opening parenthesis and puts the id and first lambda on the next line. The `kViewToolbar` state lambda, which returns `CommandState{true, toolbar_->isVisible()}`, even spreads over three lines. I accept that rather than scattering format-off markers, because the value is that the tool's output is the rule. If it grates later, the answer is a style option, not a hand edit.

Sorting includes is the one part that could change whether the code builds. A header that quietly relied on another being included before it could stop compiling once "dialogs/busy_cursor.h" or "dialogs/message_service.h" moves below the "app/" and "core/" headers. I need a full build of every target afterwards, and any such header should get its own missing include rather than have the order pinned. Everything else is whitespace and line breaks: no token or expression changes. The `std::clamp` in `BarValue`, the `shifted` condition in `ShowModel` and the recorder word lists all stay the same apart from wrapping.

There is no new behaviour to test. The check is that the full build succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no changes, which shows the style is stable. I would also add a formatting check to the build or CI that fails on unformatted files, so the tree does not drift back.